Files saved through the common file chooser sometimes end up without their extension. This happens when the typed name already contains a dot, or when the platform dialog ignores the default suffix. Saved files should always carry the ending the request asks for, so they open in the right programs.

Right now Waehle either returns what the test hook (abfang) gives or runs a QFileDialog and returns the first selected file unchanged. The request's endung is probably passed on as a default suffix. Qt only adds that suffix to names with no dot at all, though, so "bericht.2024" stays as it is. Some native dialogs skip the suffix entirely. The dialog alone can't be trusted with this.

I'll move the current body into a local frage() and have Waehle post-process its result with Dateisystem::MitEndung, only when a.speichern is set. Open dialogs and folder choice should pass the path through untouched. The hook path then also gets the extension, which is what a test should check: a hook returning "x.2024" or "x" yields the name with the ending, an empty result stays empty, and an empty endung changes nothing. That depends on what MitEndung does with empty input, which I still need to check. Callers that bypass this dialog also need the helper: the stats export, the preview lists, and PDF print-to-file.